The CLI tests spread refusal checks across feature tests, and they check them unevenly. The dc test also checks the ac Zin CSV header and a missing project, but for the missing project it only looks for the "korvex-cli: " prefix. I want every refusal checked in one place, against its exact one-line reason and with no file changed. Each end-to-end test should then cover one command, under a name that says what it checks.

Today SimulatingCommandsEndToEndAndTheirRefusals does several jobs. It runs dc with --save and checks the stored voltages and bitmaps. It runs ac --mode zin and checks the CSV header "frequency_Hz,Zin(i000)_ohm.re,Zin(i000)_ohm.im". It runs dc with a simulator script that exits with code 2 and expects exit 1 and "exited with code 2". Last, it runs dc on missing.sav, and for that case it checks only the exit status and the "korvex-cli: " prefix. That check is weaker than the Refusals table, which asserts a single line, a specific reason, and an unchanged project. The same overlap shows up in the info, convert and citi tests, which is why I'm folding their refusals into one table-driven Refusals test for files and arguments.

I'll narrow this test to dc and rename it DcSavesAndWritesBitmapsAndReportsAFailingSimulator. I'll keep the failing-simulator case here, because it needs a throwaway script and uses the same workdir as the dc run. With no reassignment left, r becomes const. The missing-project case for dc should be a row in the refusal table, with its exact "cannot open missing.sav" reason; I still need to check that the row is there. The ac Zin CSV header check must not simply vanish. It probably belongs in an ac-focused CLI test, and I need to confirm one covers it before I drop it here.